After Finalize, the library's idle-sweeping thread can stay alive and keep waiting for its next sweep, up to the idle age later. A host that exits right after Finalize, notably on Windows, then has that thread killed wherever it stands. Finalize should leave no thread of ours still running.

Today the Janitor's Run loop keeps going while wakeAt_ holds a time. It waits on changed_ until then, sweeps the sweepers, and re-arms with the earliest time any of them still wants. Runtime::Release releases the parts and closes the spares, but nothing tells the thread to go. So it sits in wait_until until the next sweep, which by default can be 30 s away, and ends only after that sweep finds nothing left to do. I'll add a Stop to Janitor and call it at the end of Release. Stop sets a stopping_ flag under the mutex, clears wakeAt_ and notifies changed_. The loop checks the flag, and after a sweep it does not re-arm while stopping_ is set. Once the thread leaves the loop it clears running_ and signals a new ended_ condition variable.

Stop waits on ended_ for !running_, but only for a bounded time, kStopWait (2 s). On Windows the thread may already have been ended by process exit, and then it never signals. A sweep that is under way may also still be closing a database session. Once the wait is over, Stop clears stopping_ again so that later traffic can restart the janitor. I'll also make the early-wake branch always loop back and look again, so Stop takes effect at once. A test should check that after Stop, the process's thread count (/proc/self/task on Linux) falls back within a deadline, even though a spare was idling for the full idle age.